The HTTP timeout of the JSON v17 and GraphQL v2 backends is fixed at 300 seconds. That makes fault tests impractical: a server that never answers only fails after five minutes. Callers, tests in particular, need a way to choose a shorter limit per backend. The default should stay as it is.

Today JsonV17Backend::create builds its net::HttpClient with a timeout of std::chrono::seconds(300) written inline. CaClient::create, which GraphqlV2Backend uses, does the same. No caller can change it. The new fault tests cover cuts during the media transfer, a server that never answers, and huge answers. They need the "no answer" case to fail within seconds so the suite stays fast. I will add a std::chrono::seconds request_timeout parameter to each create and give it a default of 300 seconds, so current callers such as the dispatcher keep their behaviour without any edits. I prefer a parameter to a setter or a global because the timeout is fixed when the client is built, and that happens inside create.

The JSON header needs to include <chrono>, and so does the CaClient header. GraphqlV2Backend::create passes the value through to CaClient::create. CaClient also keeps it in request_timeout_, probably for the media transfer requests, and that path still needs a look. Tests should check two things. A server that never answers must end in the program's own message within the short limit. The next request after that must still work.